When a firmware update fails, the error box gives only the short reason. There is nothing a user can copy and send to support that shows what the link was doing at the time. That means how long the run had lasted before it failed, what recently went back and forth with the unit, and which MIDI ports were seen. The failure report should be able to include that context.

At present FirmwareManager records a failure as a cause, a step, and a done/total pair in atomics. clearFailure resets these when a start operation begins. That tells us what failed but not when, nor what the wire looked like. To build a useful "Copy details" text, the reporting side needs more. It needs when the run started and when the failure was noted, as juce::Time::getMillisecondCounter values with 0 meaning none, so it can state elapsed time. It needs the last messages each way, by kind and length. And it needs every port name the searches listed. I'll stamp runStartedAt inside clearFailure, since that already marks the start of an operation. noteFailure stamps failureNotedAt, and clearFailure zeroes it. Both are atomics, like the existing failure fields, because the UI thread reads them while the worker writes.

Traffic goes into a small RecentTraffic object, recorded in send and in handleIncomingMidiMessage. Those run on different threads, so it must guard itself internally. I'll keep only kind and length rather than whole payloads, so that firmware bytes don't land in a clipboard. namesSeen is a plain StringArray. connectToUnit fills it from MidiPortService's inputs and outputs, with addIfNotAlreadyThere so repeated searches don't duplicate. It is only read after the searching thread has ended, and the accessor's comment must say so. Tests should check that a failure's details carry a nonzero start time and noted time, and that the noted time reads 0 at the start of a new run.